After a fill run on a directory's submission page, the status bar says nothing about the result, so the user cannot tell whether the fields were filled. The status bar should report how many fields the run filled, in the browser's catalogue language. Also, when a directory is marked submitted or not submitted, the start page should update its progress right away instead of showing stale state.

The browser frame already sets status text for loading and recording, using strings from the browser's catalogue: m_loadingText and m_recordedText, each with an English fallback. For fill counts, the SubmissionProgram runs AutoFillPage and can now report a count through a callback. I register that callback in the frame's constructor. It formats a new catalogue string, "FilledFields", with the fallback "Filled %1 fields", and emits statusTextChanged. A fill run can answer asynchronously, possibly after the frame is destroyed. So the lambda captures a QPointer to the frame and checks it, and the destructor clears the callback with an empty function. That keeps the program from holding a callback into a dead frame.

For the start page, RecordOutcome already calls MarkDirectorySubmitted or UnmarkDirectorySubmitted. After each write I emit a new outcomeRecorded signal, which fires for both the submitted and not-submitted branches but not when the catch block runs. The main window can then drop its cached submitted count and refresh the start page. The frame does not need to know about the main window's cache. A test should drive a fill on a fake page and wait for the status panel to read "Filled 3 fields". It should also check that the start page redraws after an outcome is recorded.